When the program draws at 480x640, the home screen and keyboard backgrounds are big enough that they are decoded only when their screens are drawn. As a result, a damaged one of these pictures is probably not reported at the first paint, as small damaged pictures are. Instead it surfaces later, when that screen is first drawn, or in some other way.

Every spoilt picture should be reported once, at the first paint, with the same reason a full decode would give. After that, the program should carry on quietly. Users then learn about all broken pictures together, up front.

Today `ovDecodeBmp` does all its checks inside one decode of the whole file held in memory. It checks the BM signature, the file and info header sizes, planes, bits per pixel and compression, and whether the file is long enough for `rowBytes * height` of pixel data. The palette indices are checked separately. For a big background that is decoded only when its screen is drawn, none of these checks runs at startup. So the first paint has nothing to say about such a picture, even though its headers or its length already prove it unusable.

Decoding every big picture eagerly at startup would fix the reporting, but it defeats the point of deferring them. My plan is to pull the header checks out of `ovDecodeBmp` into a `checkHeaders` helper. It takes the file's first bytes plus the whole file's length, so the truncated-pixel-data check uses the real size without reading a single pixel. `ovDecodeBmp` then calls it with its buffer as both head and size, which keeps the messages identical. A public `ovReadBmpHeader(path)` opens the file through an `openPicture` helper, which refuses folders and files over `kMaxFileBytes`. It reads just the head, runs the same checks and returns the width, height, bpp, pixel offset and headers end. Whatever loads the big pictures lazily probably needs to call this at startup and report failures then. I still need to look at that code.

One limit needs stating in the header comment: palette indices are not examined this way. A palette picture can pass the header read and still fail the full decode later. The promise runs only one way: whatever the header read refuses, `ovLoadBmpFile` refuses too. Both the cached picture and the shipped one, looked for next, must be spoilt for a message to appear.

The test should point `XDG_CACHE_HOME` at a temporary folder and run once at 480x640 to fill the cache. It then cuts 480 bytes off `homeScreen.bmp` with its headers intact, overwrites `inputkb.bmp`'s signature with "XX", and copies both into the shipped `images/wm5`. On the next start it expects exactly two messages: "homeScreen.bmp is not a BMP picture (truncated pixel data)" and "inputkb.bmp is not a BMP picture (no BM signature)". Tapping home must add no more messages and land on `ovHomeScreenId`. The environment variable is restored afterwards.